The widget-building code and the track list view sources don't match the project's formatting style. Continuation arguments are not aligned under the opening parenthesis, some lines run past the column limit, and short functions are split over several lines when they would fit on one. The goal is to bring these files into line with the formatter so that later diffs stay clean. Behaviour must not change.

Right now BuildWindowWidgets passes arguments to frame.AddWidget for SkinButton and TrackListView across continuation lines. Those lines are indented to an older alignment rather than under the open parenthesis of the AddWidget call. The SkinScrollBar line is written on one line but is too long, so it should break after the assignment with a continuation indent. The same problems show up in the track list view file. The constructor's parameter list wraps at different points than the formatter would choose. KeyAt is written as a three-line body even though it fits on a single line, while TextAt already matches the formatter.

I'm only changing whitespace and line breaks here, with no token changes. That means argument order, the handler wiring, the kGripButton resize-grip flag and the nullptr scroll-bar argument all stay the same. I'm reformatting by hand to what the formatter produces instead of restructuring the calls, such as pulling arguments into locals, because structural edits would be more than a style fix. A normal build and the existing tests are enough. A formatter check on these files should come back with no further changes.